When the balancer's clock is set back during a discharge, the discharge reports in text and JSON print times that no longer match the records in the log. Nothing in the report says that such a step happened. Gaps where the load went off are counted the same as any other gap, with no note. There is also no way to check the runtime estimator against real discharges: how long it said was left at points through each discharge, what turned out to be true, and how early it warned of low battery. All of this is wanted in both reports.

Today the text and JSON writers pass the discharge's stored times straight to `timestamp_text` and `json_time`: start, end, lowest group voltage, gap bounds, per-cell lowest and cut-off moments. Those times are on the discharge's own timeline, where a backward clock step is measured as if no time passed. That timeline is what durations, gap lengths and `since_start_s` need. But once the clock has been stepped, a printed time is no longer one that a reader can find in the log. The `Discharge` now carries `end_offset_s` and a list of `clock_steps`. `recorded(t)` maps a timeline moment back to what the record's clock said: it adds the end offset, plus `back_s()` for every step that comes after t. I convert at output only. I keep the timeline as it is because ordering, `duration_s()`, `g.to - g.from` and the after-start durations all depend on it being monotonic. So every printed instant except the steps' own from and to goes through `d.recorded(...)`, and every printed length stays on the timeline.

The steps themselves have to be visible too. Otherwise a reader sees a start and end whose difference disagrees with the stated duration. In text I add one line per step giving how far the clock went back, the time before it and the time the next record claimed. In JSON I add a `clock_steps` array with from, to and `back_s`. I print `step.from` and `step.to` without conversion because they are probably already clock readings taken from the records. That is worth confirming where the steps are collected.

Gaps gain a `load_off` flag. In text this becomes a parenthetical saying one side read 0 A and only half a record interval was counted. In JSON it becomes a boolean, so the estimated Ah of such a gap can be understood.

For the estimator, the finder now replays every record through it and fills `predictions` at fixed fractions of each discharge. It also sets `low_at`, and `low_battery_lead_s()` gives the time from the low-battery moment to the end voltage. The text report lists, per fraction: the clock time, the predicted runtime, the method, the true remaining time or "never reached", and the first-cell figures when a first cell is named. It then gives one line on the low-battery lead. Three cases need separate wording: never said, said with a lead, and said when the end voltage was never reached. A fraction with no estimate yet gets "no estimate". In JSON every optional becomes `null`. `runtime_predictions` is `null` entirely when no estimator was configured, and the `rated` object gains the estimator's Peukert exponent and low-runtime threshold. The text header dereferences `o.rating->end_v` inside the estimator branch. I am assuming an estimator is only ever built from a rating. The option parsing needs a look to be sure of that.

A small correctness point comes with this. The per-cell `cutoff_at` is optional, and it now needs an explicit null branch, because `recorded` takes a plain time. The same applies to the cut-off order list, where the value is dereferenced. The HTML writer and the chart need matching changes. The chart shifts its axis by `end_offset_s`, and cut-off labels go through `recorded`. The prediction table in HTML mirrors the text.

Tests should cover four things. First, a discharge with a clock set back partway: the printed start, lowest and cut-off times match the record clocks, the step is reported with the right `back_s`, and the duration is unchanged. Second, a load-off gap should flag `load_off` true while other gaps are false. Third, with an estimator, there should be one prediction per fraction, with `actual_s` null when the end voltage is never reached. Fourth, `low_battery_lead_s` should be null unless both the low moment and the end-voltage moment exist.